Once the registry page's Correct command starts removing checked entries, the user cannot stop it. Unchecking a row only skips that row, and closing the window waits for the whole run to finish. Cancel, or closing the window, should stop the repair after the current row. The status line should report how many checked entries were left untouched.

Today RepairHooks offers stillChecked(row). The loop in RepairFindings asks it after beforeEach and skips a row the user has unchecked in the meantime. A row checked only during the run is left alone too, because the backup was written without it. That lets the user prune rows but not halt the run. The page side calls this per-row check, and a close request just waits. I'll replace stillChecked with a parameterless stop hook. When it returns true, the loop breaks. The current row and every later row that still resolves through TargetOf are then counted in a new RepairOutcome::left field. Counting through TargetOf keeps unchecked rows out of that count. A single stop is simpler than re-reading check boxes, and it matches what Cancel and close mean.

On the page, the repair needs a stop flag that is reset at the start and set by Cancel or by a close request. ZelButton2 should be enabled for the duration of the run. The pause between rows should wait on messages with MsgWaitForMultipleObjectsEx rather than sleeping, and should return as soon as a stop is seen. The status text should append the left count when it is nonzero. In the test, stopping on the second turn should leave one row removed and b and d counted as left, while c, which was never checked, is not counted. The backup should still name a, b and d but not c.